When a raster image is opened from the Image menu today, nothing shows up on screen. The overview of the whole image and the pixel-selection zoom window are never created or displayed. Because of that, the user cannot pick pixels, cannot bring the selection window back with Image > Pixel selection, and cannot run Image > Vectorise to turn the selected strokes into a vector document. Opening an image should show both windows, with the zoom rectangle centred at a sensible magnification. Pixel selection and vectorisation should work from the menu, and closing the image should reset both windows.

Right now OuvrirImage loads the image, reads its georeferencing, hides the coordinates window and copies the base path into FenetreZoom. After that it calls FenetreZoom.TracerImage, but in the zoom window's own source that method and TracerZone are empty stubs, and the window is never created. FermerImageRaster only resets FenetreZoom, through a Reinitialiser that deletes operations and forgets points. The frame has no overview window at all, and LiensRaster only knows about the zoom window. So the image side of the frame is loaded but never shown, and the menu items that depend on it do nothing useful.

First I add a CFenetreImage member to the frame next to FenetreZoom. I also add a FenetreImage accessor to LiensRaster, wired in RelierRasterAuCadre and defaulting to null. The raster code can't include the frame, which is why these links exist. CImageVectorisation::FermerImage uses the accessor to put the overview's Echelle back to 1.0 once the image is freed. On open, I create both windows with Creer(this). The overview's scale is the larger of width over client width and height over client height, so the whole image fits, and I compute it only when the client size is positive to avoid dividing by zero. The zoom window then gets ChoixZoom 3 and ChoisirFacteurZoom(8). PlacerZoom(-1, -1) probably means "centre it". The test expects Zoom[0] to equal 20 - 250/8 for a 40-pixel-wide image, which matches a centred rectangle. Then I draw both windows and show them, and for the zoom window I call UpdateData(FALSE) first so its controls reflect the chosen factor. The m_hWnd guards are there in case creation fails.

Closing now goes through ReinitialiserFenetresImage, which resets both windows. The old FenetreZoom::Reinitialiser body is leaving this file, and the destructor now also frees memory and icons. The replacement Reinitialiser lives elsewhere, and I need to check that it still deletes the operations and clears NonSauve, since the close test expects Premiere to be null. Image colours can change in the preferences, so LiensPages.RedessinerImage redraws both windows, but only when an image is loaded.

AfficherSelectionPixels is simple: if an image is loaded, redraw the zoom window and show it again. VectoriserImage runs the CDialogImageVectoriser dialog. If the user confirms, it shows a wait cursor, then skeletonises the image and removes staircases over the full extent, because tracing needs one-pixel lines. These two steps are deliberately not recorded as operations. After that, DocumentCourant.VectoriserImage builds the document from the dialog's name, scale, object type, attribute choice plus one, and key size. If that fails I stop. Next the image is closed. If the user refuses and keeps it, the freshly built document is thrown away with DocumentCourant.Reinitialiser, so the image and a document are never both open. Otherwise I reset the image windows, clean the arcs, clear the document display, update the title, invalidate the frame and switch to tool mode 2.

I considered keeping the overview's state inside CImageVectorisation instead, but the zoom window is already reached through LiensImage. Adding a matching accessor keeps the raster library free of frame includes and keeps the existing pattern.

The test should open a small BMP with a black stroke three rows high. It should check that both windows exist and are visible, that the factor is 8, and that the zoom origin is centred. It should select black and count exactly 34 × 3 masked pixels. It should hide the zoom window and confirm that Pixel selection shows it again. It should check that the dialog rejects an empty name and a key width of 101. Finally it should vectorise and confirm the image is closed and a document with the stroke exists.